The record parameters window knows nothing about methods. It keeps only a bare program set between sessions, so an operator who picks a method loses its title, texts and "Hide unused controls" setting, and nothing shows whether the set on screen is the method's own or has been edited. The window should take a method, show its title in the caption ("[Custom]" once the set is edited), and keep the method with its set for the next session. Another window also needs to open it modally to edit a method's programs. Sets saved by earlier versions must still load.

Today the constructor loads the set with ProgramSetStore::Load, and SaveProgramSet writes it back through ProgramSetStore::Save, returning false when the data folder is empty or an EFormatError is thrown. The model already has a FromMethod flag and a CompactView setting, but the form holds no method to fill them from. So the form needs to own a TMethod member. LoadMethod copies the method in and shows its programs. FromMethod is true unless the method marks its set custom, and the compact view follows HideUnused only in that case. When the method has one program of one step, I give that step the title for the current language, so languageId() reads localeId from the options. ClearMethod empties the programs, cells and localized texts but leaves the shown set in place, now counted as custom. The caption needs an updateTitle that shows the method title, or "[Custom]".

For saving, I keep the method and the set together in one file through MethodFile::WriteSettings, along with the custom methods list. StoredMethod copies a custom set into the method, sets CustomPrograms, rebuilds the cells and languages, and clears FileName. On startup I read that file first. If there is no data folder, the read fails, or the stored method has no programs, I fall back to the old ProgramSetStore load so earlier sessions are not lost. EditProgramsModally works the other way round. It sets modalEdit_ so SaveProgramSet does nothing during the edit, runs a local event loop that a new hidden() signal ends, then restores the window's own set, method, mode and position.

Existing tests must now expect "Record parameters [Custom]" as the default caption and check the stored set through MethodFile::ReadSettings. A new test should cover the old-file fallback, titles in English and in locale 1049, the method surviving a restart as non-custom, an edit switching the caption to Custom and being stored that way, and ClearMethod keeping the set.